The linear regression class accepts NaN or infinite values in the regressor matrix, the response vector or the response variance without complaint. They flow through the fit and come out as a report full of "nan" figures that looks like a real result. A regression file with a NaN variance is even quietly treated as having no variance. Bad data should instead stop the program at once, with an error that names the offending entry (for example which F or y element) and its value.

Right now DataChanged only records sizes, degrees of freedom and flags. It never looks at the values in F or y. SetResponseVariance stores whatever it is given. The file constructor reads an optional variance and keeps it only if variance > 0.0 and degrees > 0. Because a NaN fails that comparison, a NaN variance is silently dropped, while an infinite one is accepted. Nothing downstream guards against these values, so they surface as nan in the output. I want to refuse them at every entry point rather than at each computation.

My plan is a CheckFiniteData helper that DataChanged calls first, since every path that sets new data goes through it. It scans F as one flat block with KelFirstNonFinite, using a long long element count so that rows times columns cannot overflow int. It converts the flat index into 1-based (i, j) from the column count. That division is safe, because a hit means there is at least one column. It then scans y the same way and finally checks responseVariance. Each failure calls KelError with "Non-finite data" and the entry rendered by KelNonFiniteText. SetResponseVariance validates its argument before assigning, so a rejected call leaves the previous variance intact. The file constructor checks the loaded variance before the > 0.0 test, so NaN no longer slips through. I am also adding CheckResponseSize, which reports y's size against F's rows. Where it gets called still needs a look against CheckDimensions.

Tests should cover a NaN and an infinity in F at a known row and column, checking the reported 1-based indices. They should also cover a non-finite y element, SetResponseVariance with NaN and with infinity, a data file whose variance is NaN, and clean data, which must still fit unchanged.